Matching a running process to its installed desktop entry, or finding an entry by id, scans every installed entry each time. On systems with many applications installed this slows audio-process discovery. Matching one process should cost the same however many entries are installed, and the results should stay the same as today.

At the moment DesktopEntryIndex keeps only one map, byLowerApplicationID_. find() walks entries_ looking for an exact desktopFileID or applicationID, and match() compares the process's executable, argument-zero, short and id names against every entry in turn. Each lookup therefore costs time in proportion to the number of installed entries. My fix is to build maps at the same moment as the entries, inside scan(), through a single addToLookups(index) helper. byID_ holds both the desktop-file id and the application id and uses emplace, so the first entry wins, the same as the old scan. byLowerWMClass_, byExecBinary_ and byExecBinaryStart_ map each key to a list of entry positions. The start key is the first 15 bytes, because a kernel short name is that long.

Launchers and interpreters are kept out of the binary maps, and empty WM classes are skipped. A key can reach several lists, so candidates need merging and deduplication, and they should come back in entry order to keep the old ordering. read() must clear every map. Tests should check that the exact-id-first rule holds, that truncated short names still match, and that launcher Exec entries never match.